Two small pieces of settings logic are in the wrong place. Deciding which chat port to use (line 17 when it holds a valid port, otherwise the default) lives as a private helper in the main core. Reading a colour means indexing the colours array by bare line numbers. Both should live with the storage records, so the main core, the client session and the notification code all read port and colours the same way.

Today the main core has a file-local ChatPortFrom. It takes options.chatPort when the value is above 0 and at most 65535, and otherwise falls back to kDefaultChatPort. Callers that read colours index the 27-entry Colors array by hand, using the "colors.vr" line number minus one. I am splitting the session into parts (server link, notifications, private chats) that read these settings directly from the shared settings. That means the port rule and the meaning of each colour line are needed in more than one place. Copying the helper or the magic indices into each part invites drift. The records header is the natural home, because it already defines Options, kDefaultChatPort and Colors.

I'll add an inline ChatPortOf beside kDefaultChatPort, using the same bounds as before, and drop the local copy in the main core. I'll also add an enum whose values are the colour's line in "colors.vr", plus a ColourOf that subtracts one. Using the line number keeps the enum easy to check against the file format. Lines 12, 17, 18, 21 and 22 get no names for now. Call sites still need a look, so they can switch to the enum instead of raw indices. Tests should pin the port boundaries: 0, negative numbers and 65536 give the default, while 1 and 65535 pass through. They should also check that ColourOf with Label reads element 0 and with PushButtonTextFocused reads element 26.